A shell script can make the analyzer's trace grow without bound: the decoding commands (`tr`, `rev`) append every decoded layer to the trace in full, so a large value decoded many times can consume gigabytes. Decoded-layer recording should fall under the same overall cap on event memory as writes and execs, so memory stays bounded whatever the script does.

Right now `tr` and `rev` push each decoded layer straight onto `e.trace_.decodedTexts`. `rev` at least truncates its layer text to `e.limits_.layerText`, but nothing limits how many layers pile up across the whole run. `tr` caps only the value's own `out.layers` at 16, not what reaches the trace. A loop that decodes a big value a thousand times stores a thousand copies. The evaluator is gaining `recordLayer` alongside `record` for exec and write events, tracked against `eventBytes_` and `kEventBytes`, so these builtins should go through it.

I am routing both call sites through `e.recordLayer` and not trimming here, so the budget logic lives in one place, the same way `tee` and `copy` now use `record`. The value's own `out.layers` stays as it is, since the rules read it directly. A test should decode a sizeable value repeatedly and check that the bytes kept in decoded texts stop growing once the event budget is used up, while the first layers still show up.